The commands that print JSON each assemble it by hand, gluing escaped strings, numbers and punctuation together. The screen dump's printer is the worst case: one long concatenation with comma bookkeeping for every list, which is hard to read, easy to break, and out of step with the other tools. Its tint colours come out as text strings, while the colour tools print component objects. I want every command's JSON built as a structured value and written out by one shared writer, so escaping, number formatting and colours are consistent everywhere and the output stays well-formed UTF-8.

Today printJSON in the screen printer builds one string by concatenation. Sections, rows, alert buttons, button frames, sheet fields, opened URLs and sent mail each get an index loop that inserts a comma before every element but the first. Escaping goes through jsonString, numbers through jsonNumber, and the file keeps its own frameJSON. Its colorJSON wraps colorText in a string and turns "none" into null. The other tools, the colour printer and the property-list writer, follow the same pattern with their own helpers.

The cause is that there is no JSON value type in the middle. Every caller serialises as it goes, so structure, escaping and formatting are tangled together, and any nesting change means rebalancing brackets by hand. The shared helpers are already moving to return a JSON value: jsonNumber, frameJSON, a component colorJSON, and jsonText as the single writer. So this printer should build values and call jsonText once. I could keep the string style and fix the comma handling, but that keeps duplicate helpers and leaves colours inconsistent. Each builder here, accessoryJSON, imageJSON, optionalJSON and barButtonJSON, will return a value, and absent things will be a null value. I'll split the row and section building into its own function so printJSON doesn't nest three levels of initializer lists.

Colours are a visible format change. The local text-based colorJSON goes away, so barTint, viewTint, button tints, switch onTint and swatch colours become r/g/b/a objects, or null when there is no colour or getRed fails. That matches what the colour tool prints, minus the palette name it adds on top. Anyone parsing the old strings will need updating. Numbers change slightly too. jsonNumber now returns integers for integral values, which keeps the fraction-free look, and null for non-finite values. tag, cancelButtonIndex, depth and selectedSegment now go in as native integers instead of std::to_string text.

The edge cases need care. nlohmann's initializer lists are ambiguous. A brace pair of two strings pushed onto an array must stay a two-element array so sheet fields keep their old [field, value] shape. The opened-URL entries must become objects with url and app, and app stays null when the application string is empty. Ill-formed UTF-8 used to be replaced with U+FFFD inside jsonString. jsonText now dumps with the replace error handler, which should give the same result. I still need to check whether the JSON alias is the ordered variant. If it is the plain one, keys come out sorted rather than in insertion order, and any comparison of output text would notice.

Other files move at the same time. jsonString and the string-returning jsonNumber disappear, so every caller has to switch over: the colour printer, the property-list writer, and probably the remaining printers for images, files and errors. I'll search for leftover uses before building. The JSON header and alias must be reachable from this file through the shared header.

Tests should pin down several things. Quotes, backslashes and control characters must be escaped. Ill-formed bytes must become U+FFFD. Integral coordinates must print without a fraction, and NaN must become null. A missing alert, sheet, image, bar button, header control or font must each print null. Sheet fields must be arrays of two strings. Colours must print as component objects. The output must still be a single line per screen.